Every draw of an HTML view scans the whole controls array to learn whether any embedded control exists. The layout pass already visits each item, so the answer should be worked out there once and kept on the data object. This saves work on every repaint and clears together with the items.

Right now DrawHTMLData loops over Data.ControlsArray() on each call and sets HasControls when an item's FItemType is hitControl. It uses that flag to decide whether drawing starts at line 0, because controls on lines above the visible area still need placing and hiding, or can jump ahead with HTMLLineAt. That answer changes only when the layout changes. LayoutHTMLData already walks every item while building lines and filling Controls, so the natural place to work it out is that walk. I set a local flag whenever an item is hitControl and store it with Data.SetHasControls next to SetTextSize.

I am deliberately testing FItemType == hitControl rather than IsSuitable(). The controls array holds suitable items, which may be broader than real controls, and the draw-time check was on hitControl. TPyxHTMLData needs a field, getter and setter, and ClearArray must reset the field, otherwise a stale true would survive a reload. A test should load text with one control and confirm drawing still places it when scrolled past. It should also confirm that plain text after a clear reports no controls.